The image list buttons on the main window (Add, Add/Open, Remove, Up, Down) do nothing when clicked, so users cannot build or reorder their wallpaper list there. Each should act on the list, and the open dialog should start in the folder last chosen.

Today the window holds the list buttons, such as cmdImageListAddOpen_, but declares no click handlers for them. Only the list box, the display box paint and its resize are wired in WireEvents. I am declaring one handler per button, cmdImageListAdd_Click through cmdImageListDown_Click. Each one changes the shared image list and then refills the list box from it. I prefer that to editing the list box rows directly, because the shared list is what gets stored and drawn, so the box never drifts from it. A helper, SelectedEntries, returns the texts of the selected rows from the top. That lets Remove, Up and Down work on several entries at once. The first entry moving up and the last moving down need care. Adding probably expands patterns through the platform's new pattern listing, which still needs a look.

For the open dialog I keep LastDialogFolder as a QString member. It is empty when the window is created and is never written to settings. It is updated only when a dialog succeeds, so a cancelled dialog leaves it alone. The header also needs QString and QStringList includes. In the tests, pressing Add with an empty text box should now show a message on each press. The access-key test has to expect five messages and then clear them.